The command-line tool still converts text between UTF-8 and Windows-1252 around its import and copy commands. Template strings, import addresses, error messages, import results and item names get squeezed through the Windows-1252 codepage. Any character outside that codepage, such as a non-Latin item name or an address with Unicode in it, is lost or mangled. The program should now keep all text as UTF-8 from the command line through to its output. Command-line input should be taken as UTF-8, with malformed bytes made harmless, and names and messages should print exactly as stored.

Today importCommand passes the --template text and a remote source address through utf8ToCp1252 before they reach ImportSettings::formatTemplate and expandImportRange. On the way out, the download failure line, the import result message, the paste failure message and the "old name -> new name" lines in copyCommand all go through cp1252ToUtf8. Each of these is a conversion into or out of Windows-1252. It exists only because the underlying data used to be stored in that codepage. The other commands (extract, expand, servers, chart, print, the doctor) are moving to UTF-8 storage at the same time. If this file kept converting, it would double-encode or mangle anything that is already UTF-8.

On input, I don't want to pass the argument bytes through untouched. Command-line arguments may not be valid UTF-8. The neighbouring commands call validUtf8 from platform/utf8.h at exactly these points, so I'll use it for the template and the remote source too. That puts one consistent rule at the boundary, and downstream code can trust what it receives. The local-file branch builds a file:// address from std::filesystem::absolute and was never converted, so it stays as is.

On output the fix is simply to drop cp1252ToUtf8 and write m.url, status, result.message, pasted.message and item names directly. This is correct only if those strings are really UTF-8 now. That holds if the download router, the importer, pasteItems and the portfolio loader all produce or store UTF-8. The companion changes suggest they do, but each still needs a look. I'll keep the platform/codepage.h include for now, because something else in the file may still use it. Whether it can go is also worth checking.

Tests should check four things. First, a template and a range address with non-Latin characters reach the importer byte-for-byte. Second, an invalid byte sequence on the command line comes out as valid UTF-8 rather than raw bytes. Third, copy prints a name such as one with Cyrillic or emoji unchanged on both sides of the arrow. Fourth, an import error message carrying UTF-8 is printed without being encoded twice.